When the calendars are still being read for the first time, the app takes an empty or partial answer as the truth. It then withdraws this machine's meeting records from the shared list, and their reminders go with them. The app should tell "not yet read" apart from "gone", and only drop records once a full read has happened.

The EventStore interface is gaining a pure virtual isFirstReadComplete(), so every implementation has to answer it. That includes this test fake. Right now the fake only lets me set authorization, access grants, events and reminders, and post changes. There is no way to act like a store whose first read is still running. To satisfy the interface, I'll have it return a stored flag. The flag defaults to true, so existing tests keep behaving as a store that has finished reading. A setter, setFirstReadComplete, lets a test start the store as "still reading" and flip it later.

The fake doesn't announce the flip itself. The test calls refresh again, or postChange if it wants the signal. The test that matters goes like this. With the read incomplete and no events, this machine's record for a future meeting stays in the shared store, and no write happens. After the flag turns true, a refresh drops that record, and another device's record stays untouched. Any other fake implementations of EventStore probably need the same override, and I still need to look for them.